The item record tests check each field's offset and width by looking it up by name. Nothing checks that asking the field table for a field by its enum value returns that field's row. The item lists now find where they write, how wide, and their label through that lookup, so a row out of order would send a list to the wrong bytes without any test failing. I want tests that catch this: a lookup by field gives its own row, the rows run through the record in enum order without overlapping or going past its end, and names that are not fields are rejected.

The test now keeps the expected layout in a std::map from name string to offset and width. It loops over kFields and checks three things for each row: its name is in the map, its offset and width match, and fieldByName of its name returns the row's own field. Everything is reached through names and through the order of the rows. Nothing calls fieldInfo(Field), which picks a row by casting the enum to an index into kFields. That indexing is now what matters. ItemList holds a Field, and its offset(), width() and label() are all computed through fieldInfo. If two rows in kFields were swapped, the name-based test would still pass, while a list such as graphic would read another field's offset.

I want the expected table to be keyed by the field itself. Each entry carries the Field, its name, offset and width. I'll make it a constexpr array of structs instead of a map, which removes the need for <map> and string keys. The size comparison becomes std::size(kLayout), so I'll include <iterator>. For each expected row the test calls fieldInfo(c.field) and checks four things: the returned row's field is c.field, and its name, offset and width match. It still checks that fieldByName(c.name) returns c.field, so both lookup paths are covered from the same independent data. The entries spell out both the enum value and the name, so a mismatch between the two in the model's table shows up as a failure. I'll wrap each check in SCOPED_TRACE with the name so failures are easy to read.

The header is getting a static_assert that each row of kFields sits at its enum index. That guards the ordering at compile time, but it says nothing about offsets. So I'll add a second test that walks the enum from 0 up to kFields.size() and fetches each row through fieldInfo. It checks that the row's field equals the index. It also requires each offset to be at least the end of the previous field, and the final end to be no greater than kItemRecordSize. That catches overlapping fields, rows whose offsets go backwards, and a field that runs past the record.

The record has gaps between fields. Nothing is listed between createInfo ending at 8 and identified at 56. Nothing is listed between extraDamage ending at 296 and lightBonus at 300, or between 328 and prefix at 332. So the ordering test must use greater-or-equal, not equality: gaps are allowed and overlap is not. The name fields are 64 bytes wide, and the end is computed in std::size_t so offset plus width cannot wrap in uint16_t arithmetic.

The name lookup should also reject strings that are only close to a field name. I'll check that fieldByName returns std::nullopt for five strings:
- the empty string
- "Graphic", a wrong-case name
- "graphic ", with a trailing space
- "abilityFlags.216", which looks like a byte-qualified name
- "reserved", a plausible name for the gaps

This pins the lookup to exact, case-sensitive matches and keeps it from inventing names for the unnamed regions.

I need to make sure <string_view> and <optional> come in through the headers this file already includes, probably via the record header, since the new struct and the nullopt comparisons use them. The separate list tests already compare each list's field, offset(), width() and label(). These field tests are what guarantee those derived values rest on a correctly indexed table.